Three places turn a layer-space box into view units by hand: the overlay's keep-out boxes in GameController, the caption shift in ArrowMessage, and ContextMap's cover boxes. Each projects the two corners through the camera the same way. The same is true of checking whether a text label shows and measuring its placed ink. This copying invites drift between callers. We want one shared way to do each, with the same results as today.

Today each caller projects (left, bottom) and (right, top) through camera.world2screen at some depth and builds a ViewBox from the x and y of the two results. GameController and ContextMap use depth 0 in a loop after collecting boxes. ArrowMessage uses position.z. I'll give ViewBox a method that takes a camera and a depth and returns the projected box. It fits next to placedAt and movedBy, so callers can chain placedAt(...).seenBy(...). The depth has to stay a parameter because ArrowMessage projects at the caption's z, not at 0.

Separately, the "is showing, measure, then place at position and scale" step repeats for RenderableText. It belongs in TextInk as a helper that takes the text and leaves ink untouched when it returns false. ContextMap can then project each box as it is collected and drop the trailing loop.

Since ViewBox now names Camera, the header probably needs Camera declared; that still needs a check. A test should pin that the projected box equals the two corners projected separately, at a nonzero depth too. It should also check that a hidden or glyph-less text yields no box.